The helper that converts a video frame count into audio sample frames is kept in the song timeline code, even though it is general audio/video pacing logic. Other code that paces audio against video frames needs the same arithmetic without depending on the timeline. The conversion should live with the platform audio definitions, so one shared definition serves every caller.

Right now AudioFramesBefore is declared in the timeline header and defined in the timeline source. Its documented result is floor(frame * 48000 * den / num), computed as frame * platform::kAudioRate * fpsDenominator / fpsNumerator. BuildSongTimeline uses it to size each video frame's render chunk, taking the difference between consecutive frames so the rounding never drifts. The function uses only platform constants and has nothing to do with songs, so it belongs in the platform namespace beside kAudioRate. I will drop the declaration and definition here and call platform::AudioFramesBefore at both places in the loop.

The platform version has to keep the exact integer behaviour: multiply before dividing, in int64_t, with truncating division. Otherwise per-frame sample counts shift and timeline frame indices move. Any other caller of the old unqualified name still needs a look so that it switches over too. A test should check that summed per-frame counts equal AudioFramesBefore(n) and should cover a fractional rate such as a 1001 denominator. The miss-marker constant changes in the tube and ball code are a separate cleanup.